The place-list reader and the distance-matrix reader each carry their own copy of the code that turns a CSV file's bytes into numbered UTF-8 lines. That code drops a byte-order mark, reads the file as UTF-8 or else Windows-1250, and flags lines it cannot decode. The distances command also has its own copy of the routine that reads a whole file under a size limit. These copies can drift apart, so the two commands could come to treat the same file differently. Both paths should share one behaviour, and what users see should not change.

The matrix reader has `MatrixLine` and `matrixLines`. They strip a UTF-8 byte-order mark, decide once for the whole file whether it is valid UTF-8, and split it at newlines, dropping a trailing carriage return from each line. When the file is not UTF-8, each line goes through `cp1250ToUtf8`, and a line that throws is marked `undecodable`. Blank lines and lines starting with "#" are then dropped, but undecodable lines are always kept. The place-list reader has a `Line` struct and `splitLines` that do the same splitting and decoding, except that they record a `decodeError` string instead of a bool and keep every line. The two copies are the same logic, so I will move it into one shared function that both readers call.

The shared piece belongs in the place-CSV code, next to `isValidUtf8` and `splitCsvLine`. Its header already describes the CSV conventions, so I declare a `CsvLine` with `number`, `text` and `decodeError`, and a `csvLines` function that returns every line, including blank and comment lines. Each caller keeps its own idea of what to skip. The place reader's `Line` becomes an alias for `CsvLine`, so `skipped` and the rest of that reader stay as they are. The matrix reader's `matrixLines` keeps its filtering and now takes its lines from `csvLines`. It tests `!line.decodeError.empty()` where it used to test `undecodable`. I keep the rule that an undecodable line is never filtered out, because its text is empty and it would otherwise look blank and vanish without a report. `splitMatrixLines` still reports such a line with its own English and Slovak messages rather than the `decodeError` string, so the matrix output stays bilingual and unchanged. The rest of that function and `readDistanceMatrix` only need the type renamed.

While in this file, I will also clean up the `MatrixCollector::place` duplication. Right now it repeats `placeQuietly`'s loop over `PlaceName` inside its own try/catch. I will have it call `placeQuietly` instead. It sets `present_` only for a positive index and reports "is no place of the project" when the index is 0. A name that `Text100::fromUtf8` cannot encode still ends up as 0 and is still reported. The comment explaining the swallowed exception moves into `placeQuietly`, where the catch now lives.

The distances command has a `readMatrixFile` that reads in chunks and stops once it passes `MaxDistanceMatrixBytes`. The places command already has an equivalent `readWholeFile(path, limit)`, but it sits in an anonymous namespace. I will take it out of that namespace and declare it in the shared command header, so the distances command can call it with `MaxDistanceMatrixBytes` and drop its own copy along with the `<fstream>` include. I still need to check that `readWholeFile` throws the same "cannot be read" `UsageError` and stops at a size that still lets the matrix reader notice the file is too large. Its comment says it reads at most limit + 1 bytes.

The edge cases to watch are a byte-order mark followed by Windows-1250 bytes, CRLF endings, a final line with no newline, and line numbers that count blank and comment lines. Both readers' tests need to keep passing unchanged.

A test should pin down several things. A Windows-1250 matrix with a comment line and CRLF endings should read correctly. A line containing a byte that cannot be decoded should be reported under its true line number in both languages. A place name outside the code page should be reported as no place of the project. An oversized matrix file should still be rejected.